The upload record encoder and decoder in this file each pack and unpack the 8-byte deadline with their own hand-written shift loops. The same job is done elsewhere, and copies like these can quietly drift apart or grow off-by-one bugs. The serialized layout should go through the project's shared little-endian helpers, and the on-disk bytes must stay exactly as they are.

Encode today appends the magic bytes and the stage byte, then pushes the deadline one byte at a time, least significant first, using `u.deadline >> (8 * i)`. Decode zeroes `u.deadline` and rebuilds it by ORing `bytes[5 + i] << (8 * i)`. Both loops are plain little-endian over 8 bytes, and offset 5 follows the 4-byte magic and the stage byte. I want both sides to call the helpers in core/little_endian.h. Each side then states a width instead of re-deriving shift arithmetic, and the encoding matches the other users of that header.

On the encode side I grow the vector by 8 and write into its last 8 bytes with PutLittleEndian. This keeps the append-style construction and avoids building a temporary array. Decode reads from `bytes.data() + 5` with GetLittleEndian. The length check near the top of Decode, which runs before `bytes[4]` is read, probably still makes offset 5 through 12 valid, but I should confirm it covers kHeaderBytes. I still need to check that GetLittleEndian returns a full uint64_t and does not truncate. A test should round-trip a deadline with the high byte set, for example 0x0102030405060708, and compare the encoded bytes against the byte layout the old loops produced.